The problem overview gets very slow on pages with many problems. Sorting the found problems into groups, and then asking whether a problem is at the target level or shown at all, takes time that grows much faster than the number of problems. Every question about a problem also goes back to its element. I want grouping and these checks to cost about the same per problem however large the page is. The overview must group, hide and count exactly as it does today, because reports and the session result depend on it.

Today `CProblemList::Group` sends each entry in `m_all` through `AddToGroup`. For a grouped check, that function walks every existing head in the group, looking for one with the same kind and bit, or for a missing-label head when the entry is a missing-label one. For a general warning it first finds the warnings head with `find_if` and then scans that head's whole grouped list to drop duplicates. Both paths are linear in what is already collected, so a page full of problems costs quadratic time. On top of that, `Kind`, `Priority`, `IsSection508` and `IsGrouped` each ask the element again, and `Group` finishes by filling two `unordered_set`s of pointers just so `IsAtLevel` and `IsShown` can answer.

The head scan becomes a lookup by key. A check's key packs the reported kind into the high 32 bits and the bit into the low 32. The missing-label bit gets a fixed family part, all ones, so inputs, selects and text areas share one head, as the old `||` condition made them. Warnings get a set of check keys already seen, plus a pointer to the single warnings head. I put this in a small builder local to the file, one per group, so `m_atLevel` and `m_other` keep separate heads and separate duplicate sets, as before. I could have kept `AddToGroup` and passed maps into it, but a builder holds that state for one pass and lets it go afterwards.

Equivalence needs checking. In the old code only one head per key could ever exist, because any later match joined the first head, so a map from key to head keeps the same head and the same order. Heads are still appended in the order they first appear. For warnings, the old code let the first one become head without a check and then skipped repeats of the head or of any grouped entry. Inserting every warning's key into the seen set, head included, gives the same result. A kind that casts to all ones could only meet the missing-label key when its bit is also the missing-label bit, and those already group together.

Entries now store kind, priority, Section 508 and grouped when they are built. The reasoning is that what a check is does not change with the element's state. Description, auto-repair and repaired state still go to the element, because those can change. The two sets become `m_atLevel` and `m_shown` flags on the entry. `CProblemList` is made a friend so it can set them, and `Group` clears both flags on every entry before it sets them again, so a second call after the settings change leaves nothing stale. The header then no longer needs `<unordered_set>`.

The level test moves to `settings.CheckApplies` with the element's kind, the bit and the cached priority and Section 508 values. I pass `Element().Kind()` and not the reported kind, which is probably what the current free `CheckApplies` reads from the element, but that needs a look. So does whether `COrvaneSettings` offers that signature yet. `Prepare` also reserves `m_all` to the number of found problems.

A test should build a page with repeated grouped checks, missing-label problems on inputs, selects and text areas, and duplicate warnings of the same kind and bit, including repeats of the first one. It should check the heads, their order and their grouped lists in both groups, and that duplicate warnings report not shown. Calling `Group` again with different settings should move entries between groups and reset `IsAtLevel` and `IsShown`.